The control-character escaping produces the wrong prefix. A control character such as ESC comes out as "\X1B" rather than "\x1B", and a line or paragraph separator comes out as "\U2028" rather than "\u2028". The escape letter should stay lowercase and only the hex digits should be uppercase, so the output reads as the usual escape notation. The comment on the output-file write should also state plainly why the resolved link target is used.

In escapeControls, the Other_Control branch and the line/paragraph separator branch each build the escape as one string, QStringLiteral("\\x%1") or "\\u%1", fill in the code and then call toUpper() on the whole result. That uppercases the escape letter along with the digits, so the text gets "\X.." and "\U....". I will uppercase only the digits. A small helper in the anonymous namespace formats a char16_t code as zero-padded hex of a given width and uppercases that. Each branch then appends the lowercase "\\x" or "\\u" prefix to it. Lowercasing the result afterwards would also be wrong, because the digits are meant to stay uppercase. The widths stay 2 and 4, and a code like 0x1 still pads to "01". C1 controls up to 0x9F still fit in two digits.

In writeOutputFile I am only rewording the comment. The path checked by refuseUnsafeOutput and the path written should be the same: the link's final target, resolved once through writeTarget. QSaveFile renames its finished copy over that name, so the link itself survives. A test should check that escapeControls turns ESC into "\x1B", U+2028 into "\u2028", and tab into "\t". The changes elsewhere are formatting and a fuzz-harness adjustment, and they probably need nothing from this.